mkfontlib overwrites fonts it should never touch. If the output path names one of the input fonts, or any other font file, the tool replaces that font with the library it builds. Both are easy to do by accident. A path can lead to an input under another name, and if the last word of the command is dropped, the last font becomes the output. The tool should refuse in both cases, say why, write nothing, and exit with a status distinct from an ordinary read failure. Reporting of font and replace failures should read consistently.

Today `main` loads each font through `loadFont`. That function resolves a family name with `findFontByFamily`, then calls `loadFontFile` with a `FontError` out-parameter, and prints the error itself. After every font is loaded, the library is built and `replaceFile` writes it to `arguments.output` without question. Nothing compares the output with the inputs. So `mkfontlib a.ttf b.ttf` with the output word forgotten, or an output path that is a symlink or hard link to an input, destroys a font. The summary is also printed inline with `printf`, and each failure path formats its own message.

The comparison has to be by file identity, not by path. A string comparison misses relative paths, `./` prefixes, symlinks and hard links. So I take `stat` of the output once, up front, as a device and inode pair. If the output does not exist yet, there is nothing to collide with and the check is skipped. For each input, I split the old one-step load into `readFontFile` and then `readFont`. The read already carries the device and inode of the file it opened. I can compare them before any parsing, which stops early and does not stat the input a second time. A family lookup fills in the path first, so a font found by family is checked the same way.

The second case is an output that is a font but not one of the inputs, the dropped-last-word case with two or more names. After loading, I read the output with `readFontFile`. If it is a font by `isFontFile`'s cheap look and its size differs from `kLibrarySize`, I refuse. The size test matters: rebuilding over an existing library must keep working. I assume a library is never mistaken for a font on size alone, though a library-sized file that happens to look like a font would pass; that is acceptable. A file that is not a font, or cannot be read as a regular file, falls through to `replaceFile` as before. `readFontFile` refuses non-regular files without opening them, so this check probably waits on nothing.

Both refusals return 2, which keeps them apart from the read and write failures that return 1. That is why `loadFont` now returns an optional status instead of a bool. Every failure goes through one `reportFailure`, which prefixes `mkfontlib:` and adds `kNoLibraryWritten`. The wording moves into `fontFailureText`, `outputIsAnInputText`, `outputIsAFontText` and `replaceFailureText`, so it lives in one place and can be tested apart from `main`. The summary moves to `librarySummary`, which takes the font descriptions gathered during loading. Coverage warnings go to stderr after stdout is flushed, so they follow the summary when both streams share a terminal.

This depends on the rest of the change. `font_file.h` has to return `Result<…, FontFailure>` and expose `FontFile` with device and inode. The FreeType reader has to produce structured failures instead of strings. `findFontByFamily` has to return a `Result`, and `replaceFile` has to return one too. Any other caller of the old `loadFontFile` signature will need a look.

Tests should cover several cases. An output that is an input under a different path, through a symlink and through a relative path, must exit 2 and leave the font byte-for-byte unchanged. A font found by family that is also the output must behave the same. An unrelated existing font as output must exit 2. An existing library-sized output must be replaced with status 0. A missing output must be created. The hex-font failure tests should check the fault kind and the `path:line:` prefix of the text, not free-form messages.